Sorting a text column should ignore letter case, and it does for plain Latin, Latin-1, basic Greek and Cyrillic. It does not for letters with tone and accent marks. Pinyin's Ǎ and ǎ, Vietnamese Ạ and ạ, Greek Ά and ά, and similar pairs sort as different letters. A word list in pinyin or Vietnamese therefore splits its upper and lower case entries apart. Such pairs should compare equal, and distinct letters should keep their code-point order.

Today TextSortKey passes a code unit to FoldCase only when it is below 0x430. FoldCase lowers A–Z, Latin-1 from 0xC0 to 0xDE (skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2), and Cyrillic 0x410–0x42F by adding 32. Units at 0xE000 and above are moved down by 0x800 so that they sort below the surrogates. So Latin Extended Additional (0x1E00 and up, which holds Vietnamese and Ḿ) never reaches FoldCase at all. The Greek capitals with tonos (0x386–0x38F) fall outside the Greek range. The pinyin ǎ/ǐ/ǒ/ǔ/ǖ… block at 0x1CD–0x1DC is probably not handled correctly by whatever the rest of FoldCase does, because its pairing is odd-upper there.

In these blocks upper and lower case letters alternate. Rather than add a table, I will fold by parity. Upper case is even in Latin Extended Additional, except 0x1E96–0x1E9F, which holds lowercase-only and special letters and must stay as it is. Upper case is odd in 0x1CD–0x1DC and even in 0x1DE–0x1EF and 0x1F8–0x21F. The few tonos capitals need explicit offsets: +37 for Έ/Ή/Ί and +63 for Ύ/Ώ. TextSortKey also has to let 0x1E00–0x1EFF through to FoldCase. The test should pin three things. First, each upper/lower pair, including a whole word like ZHǍNG, gives the same key. Second, distinct marked letters stay in code-point order. Third, CJK and a supplementary character still sort after them, so the surrogate shift is not disturbed.